The X11 display backend keeps its connection and the mutex that guards it in two separate never-freed singletons: XLock() and Connection(). Its functions are also named inconsistently: OpenX11, PumpX11 and CreateX11Window sit beside X11EventFd. Elsewhere in the layer, the named mutexes, running threads and message boxes are being reorganised so that each lock lives beside the state it guards, in one object that is never destroyed. The X11 backend should follow the same shape, with one prefix for all its entry points. Behaviour must not change: the lock is taken as before, and the state still outlives threads that run at exit.

Today the backend has two function-local statics, each allocated with new and never deleted. XLock() returns the mutex, and Connection() returns the X11Connection holding the display, the visual, the windows map and the handles map. Every entry point does the same two steps: it takes a lock_guard on XLock(), then binds a reference to Connection(). The comment on X11Connection is the only place that ties the two together. Nothing in the types stops someone from touching Connection() without the lock, and a reader has to find two separate accessors to see what guards what.

Nothing is broken here. The need is consistency and clarity. The other parts of the layer are moving to one shape: a struct holding the lock (plus a condition variable where one is used) next to the data, behind a single accessor that leaks the object on purpose. The named mutexes, the running threads and the message boxes all get this treatment. The leak is deliberate, because threads still running at process exit must not find a destroyed mutex or map. Folding XLock() and Connection() into one X11State with a lock and a connection, reached through X11(), puts that reasoning in one comment and makes the guard relationship visible in the type.

I could instead put the mutex inside X11Connection itself. I prefer to keep X11Connection as pure connection data and wrap it, because the other files put the lock as the first member of the state struct. I could also keep the two accessors and only rename them, but that leaves two static allocations whose lifetimes have to be reasoned about separately. One allocation is simpler. I still allocate with new and never delete, rather than using a plain static object, because a static object's destructor would run at exit and break the reason the code leaks in the first place.

The renames are OpenX11 to X11Open, CloseX11 to X11Close, PumpX11 to X11Pump, CreateX11Window to X11CreateWindow, DestroyX11Window to X11DestroyWindow, ShowX11Window to X11ShowWindow, and PresentX11Frame to X11PresentFrame. They line up with the existing X11EventFd. These functions are reached through the x11Display table, so that initializer has to be updated too. They look file-local, but I still need to grep the project for any other caller or declaration of the old names before I rename them.

Each body keeps its order exactly: take the lock, bind the connection reference, then go on as before, with the window lookup, where there is one, coming ahead of the null check of the display. X11Pump still collects PendingEvents inside its locked scope and delivers them after the lock is released, so Deliver never runs with the X lock held. That matters because delivery calls into the window table and could otherwise deadlock against the layer lock. The helpers that already take an X11Connection& from a caller, such as SetHints, need no change, since the caller already holds the lock.

No behaviour changes, so the existing display tests should pass unchanged. The things worth pinning down are these. Open followed by Close followed by Open reconnects cleanly. The create, show, present and destroy calls on an unknown handle, or after Close, return without touching Xlib. Pumping after Close returns early. A run where a thread is still presenting at exit does not crash. The build also has to confirm that no stale reference to XLock, Connection or the old function names remains.